Listing volume records keeps every record in memory at once, so a status run over thousands of volumes uses memory in proportion to the whole registry. I want a way to walk the records one at a time, in the same order and with the same per-record error reporting, so memory stays flat however many volumes there are.

Today `Registry::read_each` opens the `RecordFiles`, reads each file into a fresh `Volume`, skips files whose read reports nothing (`read && !*read`), and pushes a `RecordRead` holding the name, path and either the volume or its error into a reserved vector. The caller gets every record at once. For a status command listing thousands of volumes that vector is the peak memory cost, even though each record is probably printed and then thrown away.

I will add `visit_each`, taking a `std::function` visitor that gets the name, a pointer to a single reused scratch `Volume`, and a pointer to the error when the read failed. That needs `<functional>` in the header. The visitor must not keep the pointer, since the scratch is overwritten on the next read. Rather than keep two loops, `read_each` becomes a thin collector over `visit_each`, copying the volume or the error. It takes the path from `home_.volume_path(name)` rather than `files->path(i)`, so those two should give the same path. A test should check that both see the same records in the same order, that skipped files never reach the visitor, and that an unreadable record arrives with a null volume and its error.